When the receiver's serial link disappears (for example a COM1 link whose adapter was unplugged), recovery tries to get it back by opening the port name again. A plain open of that name can land on a different device, such as /dev/ttyS0, and poll or command the wrong hardware. Meanwhile, frequencies and other commands typed during the outage go into the debug trace as though they were sent. Recovery should only ever reach the device that was open before. Commands for a missing receiver should be dropped and traced once. When the link returns, the receiver should get the panel's current state.

The link-watch tests already cover the main cycle. A lost link is announced, any search ends, keys keep being served, and the port is tried again about once a second until polling resumes. Recovery probably goes through the same open-by-name path as startup. That is the weak point. Once a COM1 link has gone, the name can resolve to something else, and the fake port set models this with a `fallback` entry, "ttyS0". Nothing stops recovery from opening that device and writing "LM\r" to it. The pseudo-terminal test sets out the rule I want from the real ports. A reopen follows only what the name reached before, refuses with "has gone and is not opened again" while the link is missing, and never falls back to a /dev/ttyS device.

So recovery should use a distinct reopen call, and the fakes should record it separately from first opens. That separation changes how the fixture counts. `OpenAttempts()` currently counts only `ports.OpenAttempts()`. The existing once-a-second test would break if recovery attempts moved to the other list, so the helper should sum both lists. The new test reads the raw lists instead. `ports.OpenAttempts()` must still equal just {"COM1"}, the start's own open, and `ReopenAttempts()` must hold at least 3 entries after 35 ticks, roughly three and a half seconds.

The second half concerns what happens to commands while the receiver is gone. I type 1, 4, 6, Enter and then the attenuator key 'A' through a small `TypeKeys` helper that presses, releases and ticks. The VA command for 146 should not be sent, and the trace should carry one line explaining that: "receiver lost: not sent, nor any command until it is back: VA0146000000". The attenuator command that follows is dropped silently. Counting trace lines that start with "receiver lost" gives exactly 2, the loss itself and that single notice, so the notice can't repeat for every command. The panel's frequency should still change, because after the reopen the trace shows "TX= LM" and then "TX= VA0146.00000". In other words, the reopened port is first polled and then brought up to the panel's state.

For the test I mark the line `vanished` and `removed`, turn on `DebugFlag`, and open the trace file "debug1.dat". Then I lose the link, type the keys and tick through the attempts. Next I restore the line and give it an `onWrite` that answers "LM\r" with "LM 048\r\n". `TicksUntil` must see `LinkLost` become `kLinkWorking` within 12 ticks. Throughout, `other.opens` stays 0 and `other.written` stays empty. To parse the trace I split on '\r', strip a leading '\n', and keep only "TX=" and "receiver" lines, so unrelated trace output doesn't affect the check.

Other parts still need attention. The ports layer needs the reopen entry point and a last-open-problem message. The fake ports need reopen bookkeeping. The command path needs a check for a lost link that traces once and then drops commands. Recovery needs to resend the panel state after LM, and the key handlers probably need to say "lost" too.